When the display goes away during a run, for example because the X server ends or its connection breaks, the game does not end cleanly or report what happened. It should end from its own thread, the same way the close button ends it. It should print that the display was lost and exit with code 1. If the display is lost while the window is opening, the "no display could be opened" message should not also be printed. Termination signals sent to the process should still end the run promptly.

Right now `StartUp` calls `HandleTerminationSignals`, which sets a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets a `sig_atomic_t` flag. A wait hook, `EndRunIfSignalled`, checks that flag from the key waits, and the waits poll: `WaitKey` loops with a 20 ms sleep and `SleepUntilKey` with a 50 ms sleep. The key queue is now moving to condition-variable waits that never poll and are woken by a key or by `RequestClose`. So the hook has nothing to hang on, and a flag set in a signal handler would no longer be noticed. The whole-run test also now sends the signal with `kill` to the process instead of `raise`, so delivery can land on the window thread. I am moving the signal handling into its own unit, called from `StartUp`. It presumably turns a signal into a close request the waits can see, but I still need to check exactly how it wakes them.

A lost display follows the same route. The backend calls `DisplayLost`, which marks the state and requests a close. Every later key read then yields `CloseRequest`, and the game ends on its own thread. This module's part is the reporting. `EndProgram` checks `DisplayWasLost`, prints "zwickelspiel: the display was lost" and forces code 1 whatever the caller passed. In `StartUp`, a failed `OpenWindow` skips the "no display could be opened" line when the display was lost, so only one message is printed. `EndProgram` then reports the loss.

Tests should pin down three things. Each termination signal sent to the process ends the run like the close button. A display lost mid-run gives exit code 1 with exactly one message. A loss while opening does not print both messages.